On an X server without direct rendering, such as a plain remote or virtual display, playing a video makes the player load Mesa's software OpenGL (llvmpipe). That costs over 50 MB of memory and more CPU than ordinary X11 drawing, for a picture that looks no better. Such servers should get the plain drawing path, with the picture still shown and playback still reaching its end. Separately, the first file a user opens waits while the playback engine starts. The engine should be ready by the time the first file is chosen, and it should be made only once.

The video window tests run the player against a real native window on a private X server. They check the picture, double-clicks and full-screen requests. Nothing checks which libraries a video pulls into the process, and nothing checks when the VLC engine gets made. That private server has no direct rendering, so it is the right place to reproduce the cost. When it offers no DRI, VLC's OpenGL output probably falls back to Mesa's software rasteriser, and the process maps libLLVM, swrast_dri or libgallium.

My fix is to choose the engine options from what the display offers. Without direct rendering, the options carry "--gl=none" so VLC skips OpenGL and draws through X11. I am keeping that choice in a function of its own, vlcEngineOptions, so the real player and a benchmark build the same argument list. The test can then ask that function whether "--gl=none" applies here and skip when the server offers direct rendering. That is better than assuming what the test machine offers. To prove it, the test plays a short MPEG-1 clip and waits until the video area is really lit, with litShare above 0.05. Checking the library list before anything is drawn would prove nothing. It then reads /proc/self/maps and expects none of the three library names. It also waits for endOfStream with status 0, so turning OpenGL off cannot quietly break playback. The std::find call needs <algorithm>.

For the start-up delay, I want the player to build its engine once the window is shown and the event loop is idle, not inside setFileName. To observe that without timing anything, VlcMediaPlayer::Options gets an engineInstance factory taking the argument list. By default it probably hands out the shared instance through sharedVlcInstance. The test wraps that factory in a counter. It waits until the count reaches 1 before choosing any file, which shows the engine exists before the first file. It then plays a clip to a clean end and checks the count is still 1, so opening the file does not build a second engine.

The player also has to make the engine lazily on idle, not in its constructor, and pass the computed options through the factory. I still need to check how the existing tests construct VlcMediaPlayer with default options, so they keep working. A benchmark comparing the real program with a bare engine and mpv goes alongside this, and it uses the same engine options.